When the task command sends an ArmTask goal and follows it to the end, the final report gives the result code and the result fields but not how long the goal took. Users who want to compare run times have to time the command themselves. The report should also state the elapsed time from sending the goal to receiving its result, in seconds.

Right now run_task builds the goal, calls async_send_goal, follows progress until the result arrives, clears the progress line, and hands the wrapped result to print_result. That function prints the result code and then the result fields. No time is recorded anywhere, so the duration cannot be printed. I want a steady_clock timestamp taken just before async_send_goal. That clock is monotonic, so the value is not thrown off by wall-clock changes. The elapsed time is passed into print_result as a std::chrono::duration<double>. print_result stays a plain formatter, and run_task, which sends the goal and waits for the result, measures it.

I print the duration right after the result code, before the early return for a missing result. That way it also appears for aborted or unknown outcomes. I format it with std::fixed and setprecision(1) in an ostringstream so the cout state is left alone, and this needs <iomanip>. The line should say that it covers the span from goal sent to result, because that span includes acceptance and transport time, not just execution time. A test should check that the duration line appears, has one decimal place, and is printed even when the wrapped result is empty.